The hex-text import script should read back whatever the exporter writes, but it is not checked that it does so in every form. The exporter writes ANSI or UTF-16 text, and the view can show its character column with or without Unicode characters. In Unicode mode the character column holds code units whose bytes include CR or LF once written as UTF-16, so an import could split or damage lines there. All four combinations should import as exactly the bytes the view showed, and this should be pinned down.

The import tests so far check the example run, source-name quoting and similar cases. None of them feeds the importer text that the exporter itself produced. That leaves open the case I worry about most. With `VIEW("UnicodeChars", true)`, the character field can hold a unit such as U+0D0C. In a UTF-16 export that unit is stored as the bytes 0C 0D, and other units can likewise contain 0A. If the importer looks for line ends in the raw file before decoding UTF-16, or opens it in a mode that translates newlines, those bytes break a line in the middle and the hex dump no longer parses. ANSI output and non-Unicode mode avoid this, so they serve as controls. The cause still needs a look in the import script's reading path. Whatever the fix, the importer has to decode UTF-16 first and only then split lines.

I drive this through the real host as an end-to-end test. A Lua script opens the 356-byte `original`. It loops over both `UnicodeChars` settings and both `PLAINTEXT` and `UNICODETEXT`, exporting the whole file with range 0 to -1. It then runs the import script on each output into "::new", reads "::CURRENT" back with `STREAM_READ`, and compares the result to the original file's bytes. I prefer this to hand-written fixture files because it follows whatever the exporter actually emits, including its BOM and line endings.

The test should pin down the script's output lines for each of the four files in a fixed order. Each file must give the importer's "imported 356 bytes from" message with its full path, and a line with the file name, a tab and `true`. Any stray output or a `false` then fails the test with the file named.